Composing the built-in native source config currently flattens the machine and process presets whole, with every inherited layer merged, only to copy their settings out and drop the metadata. The config should instead be read straight from the presets' layers, with the same keys and precedence, so no preset has to be flattened completely just to build it.

Today `add_missing_profile_members` copies every member of a layer that `settings` lacks. `resolve_native_profile` uses it over the chain's layers to build and cache the flattened settings. The compose path then runs `merge_profile_settings` over that flattened json and filters out metadata keys, keeping `version` only for the machine. The fix is to give `add_missing_profile_members` a `keep` predicate, so the filtering happens while layers are walked, and to expose a layers-level wrapper the composer can call directly. `resolve_native_profile` passes an accept-all predicate, so its cache stays as it is.

For unbuilt readings I test `keep` only after the lower_bound lookup finds the key missing. That way `build_part` is never called for a rejected key, and repeated keys still take the last value. Precedence must stay the same as before: process, then machine, then compatibility fills gaps, with the machine alone keeping `version`. Tests should pin down both the filtering and the first-layer-wins rule.